Which main-window commands are enabled depends on scattered hand-written code in the search and add paths. Each path keeps its own list, and the lists disagree, so a missed update can leave a command usable in a mode that should forbid it. The window should show its commands from one rule about what each mode allows, and should update them whenever the mode changes.

Right now showEditCommands disables Undo and Redo when state_.Modes.adding() is true. Elsewhere, setAddModeCommands toggles a list of nine buttons and six menus. LockCommands locks another list during search. enterSearchMode, resetSearch, followReplacedFile and CmdAbort_Click each set CmdAdd and the "&Search"/"Reset &Srch" caption themselves. The lists differ, so the real cause is that no single place knows what a mode permits. I want to put that rule into app::commandAllowed, queried with Modes.settled(). The window then uses a mode-change callback to call showModeCommands, which is set in the constructor and cleared in the destructor. With that in place, the hand-toggling calls can go. For Undo and Redo, I ask commandAllowed for Command::Undo and keep the existing check that a name exists, so an empty history still disables them.

Some things stay by hand. leaveAddModeAfterCancel still re-enables CmdBookmark. The search paths still disable CmdBookmark. The side-by-side test should drive the mode with enterSearching instead of calling LockCommands. It should check that each command the help text names as unavailable in search is actually disabled, and that Undo stays off while adding.